The loader overwrites the six-byte conditional jump at the removed-code site with no-operations and never checks what is there first. If another mod has already put its own jump at that site, the loader breaks that mod silently. Before it writes anything, the loader should confirm those bytes are the game's jump, or no-operations it would write anyway.

Right now InstallPatches reads and compares only the call bytes at kModsCallSite. WriteNops6 then writes its six no-operations at kRemovedCodeSite regardless of what those bytes hold. Comparing against the expected bytes needs one authoritative value. Today the game's jnz +0x11D is defined only as a local array in the test harness. I'll put it in the game-address header as a constexpr std::array next to kRemovedCodeSite, so production and tests share it. The patch code can then size its comparison type from kRemovedCode.size(). kNops moves out of WriteNops6 so the check can use it too.

Reading the site must tolerate memory that can't be read, the same as the call check does. A small GameBytes helper returning an optional covers both reads. If the bytes are unreadable, or are neither the game's jump nor six no-operations, nothing is patched. Tests need the harness to lay out each case: the game's bytes, another mod's jump, or no-operations already there. So LayOutGameImage takes a RemovedCode argument, and every caller has to pass one.